Three places export a PDF: the pane export, the Paipan window and the Ziwei window. Each carries its own copy of the same routine. It writes an A4 PDF into a private scratch folder and then puts the finished file in place in one step. The copies should be folded into one shared routine so that a fix lands everywhere. The two PNG picture saves also duplicate each other and should be shared the same way.

Today ExportPanePdf, TFrmPaipan::ExportPdf and TFrmZiwei::ExportPdf each follow the same steps. They make a QTemporaryDir and set up a high-resolution QPrinter in PDF mode pointed at a draft file. They call SetUpA4Page, set the creator to AppTitle() and paint. Then they read the draft back with QFile and hand the bytes to SaveTextAtomically. Only the document name, the margins, the draft file's name and the painting step differ. I plan to declare one helper, ExportA4Pdf, next to SetUpA4Page and give it a std::function<bool(QPrinter*)> for the painting. A bool lets PrintPaneNumbered report a failure. printPage and PrintPage return nothing, so their lambdas return true. The Paipan and Ziwei windows pass DefaultPageMarginsMm() to keep their current margins.

The helper must keep the existing error texts: "无法创建临时文件夹" and "无法生成PDF". It must also scope the printer so the file is closed before it is read back. In the same spirit, the two PNG-to-buffer blocks become SaveImageAtomically in saving. A test should check that a failing paint callback yields a non-empty error and leaves no file at the path. It should also check that a successful export writes a PDF there.